The native frame read has no test for 8-bit MONOCHROME1 grey frames held in more than one frame. Such frames read natively must give the same pixels as the ordinary in-memory read. Each of their images must also still be flagged as MONOCHROME1. If that flag is lost, low values show bright and brightness and contrast work the wrong way round. A test should pin both of these down.

The test ShortValuesAndOtherFormsMatchTheOrdinaryRead builds files from a table of cases. Today these are short native values, an 8-bit form and a small signed form. For each one it checks through ExpectSameAsFromMemory that reading the file natively gives what reading it from memory gives. None of the cases uses MONOCHROME1, and no case checks the image header's photometric flag. So a native path that drops isMonochrome1, or sets it only on the first frame, would pass. I am adding a case derived from eightBit with photometric "MONOCHROME1 ". It declares two frames and holds exactly two frames of 200 by 100 bytes, so every frame is complete.

After the byte comparison, I loop over GetFrameCount() and check that each frame's header has isMonochrome1 set to 1 exactly when the photometric value's eleventh character is '1'. This covers the other cases too, which must all report 0. It does assume every case's photometric string is at least eleven characters. The defaults in Form probably meet that, but I need to check that Form's default photometric is a padded "MONOCHROME2 " or something as long. A missing frame is skipped rather than failed, because ExpectSameAsFromMemory already covers frame presence.